The print list can be left broken, and it accepts payloads that cannot be framed. If memory runs out while a package is being added, the list can record an end for bytes it never stored, so later reads go wrong. AppendPayload also takes a payload of any length, even one longer than a frame holds, which the list then cannot give back as a proper record. A package whose size field claims more than its record buffer holds is copied as claimed. Each add should either succeed fully or leave the list exactly as it was. A payload too long for a frame should be refused with std::length_error.

At present both push_back and AppendPayload call PushEnd first, which range-checks the new end against kOffsetMask and appends it to m_ends. Only then do they insert the payload into m_bytes. If that insert throws, for example std::bad_alloc while growing, m_ends already holds an end past the stored bytes, and End for that index would point beyond m_bytes. AppendPayload never compares size with kMaxPayloadBytes. push_back trusts package.PayloadSize() outright, so a package whose size field says more than its buffer holds would be read past the payload.

I am replacing PushEnd with a single Append that keeps the kOffsetMask check, then inserts the bytes first and pushes the end second. If push_back on m_ends throws, I resize m_bytes back to its old size, which is a shrink and cannot throw, and rethrow. A failed insert itself should leave m_bytes unchanged for plain bytes. I could instead keep the old order and pop the end on failure, but writing the bytes first means m_ends never names bytes that are not there, even in the middle of the call. push_back clamps the payload length to kMaxPayloadBytes with std::min, so it stays within the record's buffer. AppendPayload rejects anything longer with a std::length_error that names the size. With both callers bounded, the sum start + size should not wrap around. The header comments for AppendPayload and the new helper need updating to match.

The test should append one byte past kMaxPayloadBytes through AppendPayload and expect std::length_error. After that, size() should still be the earlier count, and the first element should still equal what the builder produced.